When the official icon is missing from the payload, the install still reports success. It quietly points the uninstall entry's icon at a fallback path, so a broken install looks finished. It should instead stop with a clear shortcut-update error naming the install folder, and leave no uninstall entry behind.

Separately, nothing exercises the setup exactly as shipped from start to finish. We need one test that covers install, the desktop and Start-menu shortcuts, the diagnostic launcher and a full uninstall. Without it, regressions in the real hand-off and shortcut generation go unnoticed.

Today the payload test in the Registration suite deletes `payload\app.ico`, runs the engine and expects exit code 0. It then asserts that no `ZELVO_Stream_Player_v2.1.50.ico` was copied and that `DisplayIcon` falls back to `install\app.ico`. So the tests currently bless a degraded install as a success. The only test that drives `ZELVO_SETUP_EXE` lives in the EngineRun suite, as `TheSetupHandsOverToThisEngine`. It checks the banner, the libVLC check line, "INSTALACAO FINALIZADA", the nine-step log and the player report. It says nothing about shortcuts, the uninstall entry or uninstalling.

The underlying need is that the official icon is not optional. The shortcuts and the Add/Remove entry are supposed to carry it. A fallback to `app.ico` inside the install folder points at a file we just confirmed was not shipped. The engine should treat a missing icon as a shortcut-update failure. It should report "ERRO AO ATUALIZAR ATALHOS: Icone oficial nao encontrado em" followed by the install path, print `engine_text::kShortcutsFailed`, exit with 1, and not write the uninstall key. Where exactly the engine and generator decide this still needs a look on the code side. The tests are where I pin the contract.

For the end-to-end coverage I move the setup run into the Registration fixture rather than extending the EngineRun test. Registration already has the helpers I need: `desktop_link`, `start_menu_folder`, `uninstall_values`, `run_command_file`, `step_log`, `folder_gone_within`. Duplicating those into EngineRun would be worse, and keeping both tests would run the same slow setup twice, so the old EngineRun test goes away. The new test keeps every assertion the old one made. It changes the exit-code check to `ASSERT_EQ` because everything after it depends on a finished install.

The test then pins the shortcut precisely. The desktop link targets `ZELVO_Start.exe` with empty arguments and the install folder as working directory. Its icon is the official `.ico` at index 0, `show_cmd` is 3 and the description is "ZELVO Stream Player v2.1.50". The Start-menu folder holds exactly five links. The uninstall link must target `DESINSTALAR_ZELVO_STREAM_PLAYER.bat`, and `DisplayIcon` must equal the official icon path. I also assert that the output lacks "OK: " plus the desktop link path, because the generator should run quietly inside the setup.

Beyond install, the test runs `ABRIR_COM_DIAGNOSTICO.bat` and checks that `manual_diagnostic.log` contains the "==== STARTUP ====" header and "ZELVO_DEBUG=1". It writes a `favorites.json` to simulate user data, then runs the uninstaller with "S". It expects exit 0, the desktop link and Start-menu folder gone, no uninstall values, the data folder removed, and the install folder gone within 30 seconds. That last one is a wait because the batch file probably deletes itself late.

For the icon-missing test, an edge case matters. Earlier tests in the fixture may leave the uninstall key in place, and then "no entry for a failed install" would fail for the wrong reason. So the test starts by deleting `kKey` from HKCU with `RegDeleteTreeA`. I rename the test to say it covers the player, the icon and the generator. I add a comment that this payload has no `icon.png`, `VERSION.txt` or `README_NATIVE.txt`, which the earlier installs evidently do not need. The rest of that test, which deletes the generator next, still has to be checked against the new failing first step.